The fake portal process refuses a request whose target contains a blank or a second "?". A real server accepts such a request, so clients that send these URLs fail against the fake portal and pass against the real one. The fake portal should answer these requests as usual, and its request log should record the target exactly as it was sent.

The fake portal's ConnectionStream hands the socket's bytes to httplib's request parser. It records what it hands out as the head, up to a size limit, and takeHead() later returns that head for the log. httplib's parser rejects a request line whose target has a space or a repeated "?". That request is never answered, so it diverges from the real server. Rewriting the parser, or dropping httplib, would be far more work. The smaller route is to escape the target in the buffered request line before httplib reads it, turning blanks into "%20" and every "?" after the first into "%3F". The log still has to show the line as sent. I'll keep the original and the mended line so the head can be restored when it is taken. To reach a whole line first, I'll keep receiving until a newline arrives or a line limit is hit. That means the buffer has to become a growable string instead of a fixed block.

The edge cases are a line with no target, a trailing "\r", and a target that needs no change, which should be left untouched. The test sends two pipelined requests and uses "?from=a?b c" in the second target. It checks that both get a 200 and that the log keeps the raw target.